The check that an interrupted comparison names the runs it left out only feeds a hand-built record to the JSON writer. It never shows that a real comparison stopped by Ctrl-C exits with 130 and writes its comparison JSON listing the skipped runs. I want coverage that actually interrupts a comparison during its first run and checks what the program leaves behind.

Today the test builds a `Comparison` by hand, with "runs/", "x" and the not-run solvers maxent and gaussians. It passes that to `compare_json` with status 130 and compares only `stale_runs[1]`. That tests how the record is serialised, not whether the interrupt path fills the not-run list, keeps going far enough to write `run-compare.json`, or exits with 130. A wrong list, a missing file or a wrong exit status in the real flow would all pass. So I want to drive the real binary instead of adding more struct-level cases.

To interrupt it deterministically, I replace gnuplot in `w.bin` with a script that sends SIGINT to `$PPID`. If gnuplot is started directly, that parent is probably the program itself. The first run's plotting step then stops the comparison. Before that, `p.par` has to be rewritten, because the test just overwrote it with MODE sim. I set OUTPUT to "run" in `over` so the directory names are predictable. The test should require status 130. It should also require the whole `stale_runs` array: maxent then gaussians, each with `not_run` true and directories `./run-maxent/` and `./run-gaussians/`. Those directories still hold the earlier comparison's results.